When a timetable export finishes, the review page is built from a review that keeps every teacher's lessons in memory. The whole HTML page is then assembled as one string. For a large school this holds every lesson of every teacher at once, plus the full page text. What is wanted is for the review and its page to use memory for only one teacher's week at a time, whatever the size of the school. The page the user reads must stay byte for byte what it is today, and nothing temporary should be left behind in the working folder.

Today reviewTimetables returns a Review whose teachers each carry a vector of every Lesson. reviewAsHtml walks those teachers after the fact: it writes the head, the summary and the findings, then each teacher's week through the local week() helper, then the closing tags. The run calls reviewAsHtml and writes the resulting string atomically. So memory grows with the whole timetable twice over, once for the lessons and once for the page. The page can't simply be streamed in one pass, though, because the summary and findings at the top depend on all teachers, and they are only known once the last week has been seen.

My plan is to add an overload of reviewTimetables that takes a callback, CadaSemana. It hands on each ReviewedTeacher, lessons included, with the frame slots, and drops the lessons afterwards, so the Review it returns has teachers without lessons. The page generator splits into revisionHtmlInicio, semanaHtml (the old week(), now public) and revisionHtmlFinal. reviewAsHtml becomes their concatenation, which keeps its output exactly as it is. In the run, each week's HTML goes to a scratch file as it is produced. The final page is then written through a descriptor: the inicio, the scratch contents read back, and the end. I prefer this to keeping the week strings in memory, which would only move the growth from lessons to text. I also prefer it to a second pass over the tables, which would read everything twice. The header comment on lessons should say they may be empty.

The test should compare the page the run writes with reviewAsHtml applied to a full review of the same data, using the date taken from the written page. The data should include a teacher with many findings, one without lessons, lost and unplaced rows, and a room named by its text. The test should also check that no .tmp file remains in the folder.